The test checking that options given once reach every test copies the example analysis file verbatim, so both test files name the same report output. Two tests must not write one file or folder. Each copy should name its own report, so the runs stay independent and neither clobbers nor blocks the other.

Right now the test duplicates examples/spisa/analysis.toml into again.toml with fs::copy_file, so both name spisa.out as their output. The results writing now replaces the output folder whole and guards it while it writes. The test helpers also now hand each run tagged stdin and stdout files, which suggests runs may overlap. Under those changes, two tests aimed at one output can probably overwrite each other or fail, so the shared name stops being harmless.

I still want a copy rather than a hand-written second file, so again.toml stays in step with the example. I read the text, replace the first "spisa.out" with "again.out" (both are 9 characters), and write it out as again.toml. If the example ever stops naming spisa.out, find returns npos and replace throws. That fails loudly, which I prefer. The test should still show the options reaching both files.